Since Word 2013, every document window has its own main window, yet the tab bar still behaves as if one window held all documents. It docks only in the first one and marks whichever document Word made active. Each document window should show its own bar with every open document, and highlight that window's own document.

Today TabBar selects the activated tab in tab_activated, and selects the last appended tab in tab_appended and appends_ended. It only builds tabs as the model reports them. That fits Word before 2013, where one main window holds all documents. From Word 2013 on, each main window shows one document, so a bar there must keep its own document highlighted whatever Word activates elsewhere. Such a bar is also probably created after the model already holds tabs, so it must catch up.

I am adding a follows_active_window_ flag, true by default so older Word keeps today's behaviour. When it is false, activation and appends leave the selection alone, and select_own picks the bar's document explicitly. show_all_tabs builds the missing tabs inside one appends_began/appends_ended pair. Overflow is therefore handled once, and FirstFailure still ends the batch if a build throws. Tests should pin down that a non-following bar ignores activation and appends, and that a late bar gains every tab exactly once.